OnOneRow checks whether every point in a pair of coordinate arrays sits on the same row, meaning y and z are bit-identical to the first element. Today it compares one element at a time, so it is slow on large inputs on a hot path. It should give exactly the same answers, just faster.

Right now OnOneRow rejects empty input and a non-finite first y or z. Then it memcpys each y[i] and z[i] into uint64_t and compares them against the first element's bits, one index at a time. Bitwise comparison matters here. It tells -0.0 apart from 0.0, which a floating-point == would treat as equal, and any NaN past the first element never matches because the first element is known to be finite. I want to keep exactly that behaviour. So I'll broadcast y[0] and z[0] with hn::Set, BitCast them to a word vector, and compare lanes as integers. LoadU covers unaligned inputs. I AND the two masks and return false unless AllTrue.

Doubles, Words and WordVec probably need declaring nearby if they don't exist yet. The scalar tail has to match the old semantics, so it memcmps each remaining element against the first. A test should cover n smaller than, equal to and just above the lane count, a mismatch only in the tail, a mismatch only in z, -0.0 against 0.0, and a NaN in a later element.